SerialLibrary takes the whole UI services object when all it needs is a way to report fatal errors. Program (and FileHandlers) also sit in core/config even though they belong with the app layer. The library should depend only on fatal reporting, and callers should include Program from app.

Right now this test rig builds SerialLibrary straight from the FakeUiServices instance, so the serial library is bound to the full UI services interface. It probably only uses that to report fatal failures, such as a missing library function when it resolves a provider symbol. The include of Program also still points at core. Since Program now lives under app, this test and every other user has to include app/Program.h. Where FileHandlers is used, it moves from config to app in the same way.

I want to wrap the UI in a narrow fatal reporter with FatalReportTo(ui) and pass that in, instead of giving SerialLibrary a second UI-shaped overload. Doing so keeps the serial layer off the app layer. Every construction site has to change: tests, fuzzer, probes and the desktop main, which passes FatalReportTo(desktop.Ui()). WindowProgram still receives ui directly. A test should pin down that the fatal message for a missing function still reaches the fake UI when it comes through the reporter.